When the disk fills in the middle of a run, the run now has to stop and let the experimenter make room, retry, or save the held lines in a file they choose. Two checks the start-of-run output check already does are not available outside it. The chosen file must not be one of the study's own files (input, instruction or list file), matched by what it is on disk and not by spelling. The experimenter also needs the full disk named in a way they recognise, by where it is mounted, not by some deep folder.

Today outputRefusal builds its own list of the study's files before it checks the outputs. That list covers the input path, the instruction file when one is named, and each named list file joined onto the input directory. For each file it records the identity, the device and inode. Then, for the data file and the subject log, it looks up the path's identity and refuses if that identity matches one in the list. The logic is right but buried. Nothing else can ask "is this path one of the study's files, and which one?" The run driver needs exactly that question when the experimenter types a file to save held lines into.

I want to pull the question out as studyFileAt(path, study). It returns the study file's path when the given path is the same file on disk, and nothing otherwise. A path with no identity is a new file, so it returns nothing straight away, as the old loop did with its `continue`. After that it builds the same list of candidate paths and compares identityOf of each with the path's identity. Because both sides are optionals, a study file that cannot be stat'ed yields nothing and never equals a present identity. This matches the old behaviour of simply leaving such files out of the list. The price is that the study's files are stat'ed again on every call instead of once per check. With two outputs and a handful of list files, that does not matter. outputRefusal then becomes a short loop over its two outputs, and its refusal text stays word for word the same. The later check that the data file and subject log are not the same file also stays.

Second, I want mountPointOf(path) so a message can say which disk is full. It starts at the path's folder, or "/" when there is none. It climbs while stat fails, so a folder that does not exist yet still finds the disk it would land on. Then it keeps climbing while the parent is on the same st_dev, and stops at "/" or at a parent it cannot stat. I could have reported the folder of the output file. That is what the code already has at hand, but it names nothing the experimenter can go and clear. Parsing the mount table would be heavier and platform-bound, and the device comparison needs only stat. One edge still needs a look: a bare file name has an empty directory and so resolves to "/". That is only right if callers pass full paths.

Both functions go in the header beside diskSpace, with a comment each. The driver is moving to a per-output object behind run_output.h. This file now includes that header, and I drop the local sizeText from the anonymous namespace. The byte formatting probably lives with the run output code now, so I need to check that whatever here still formats sizes resolves to the one shared definition.

The driver side, not in this file, uses these helpers while holding lines. It must also refuse a chosen save path that studyFileAt recognises, and one that cannot be written. The driver test already offers a path under a missing folder before the good one.

Tests should pin down several things. studyFileAt should find the study file through a hard link, a symbolic link and a differently spelt path, and return the study's own spelling. It should return nothing for a new file and for an unrelated existing one. mountPointOf should return the mount folder of a small mounted file system for a file deep inside it, including one under folders that do not exist yet, and "/" for a path on the root file system. The existing refusal messages must come out unchanged.